Several source files do not match the project's formatting style, which now allows longer lines. Short functions and signatures are wrapped where they would fit on one line, and some single-line if/else chains are packed in a way the formatter would lay out differently. Running the formatter on these files today produces changes, which clutters real reviews. The wanted result is that these files already match the formatter's output, with no change in behaviour.

I am only reformatting to match the formatter's current output. In the conversion file, I put more of the signature of `Convert` on its first line and collapse `SjisToUtf8` to a single line, the way `Utf8ToSjis` already is. I also expand the UTF-8 lead-byte chain that sets `skip` to 4, 3 or 2 so each branch body sits on its own line. The header helpers `IsSjisLeadByte` and `FieldInt` become one-liners. None of this changes any token: the lead-byte thresholds `0xF0`, `0xE0` and `0xC0`, the `IsSjisLeadByte` ranges, the CP932 and UTF-8 names, the replacement strings, and the `fromUtf8` flag all stay the same.

I am not hand-tuning line breaks, because any hand edit would just be redone on the next formatter run. The goal is that running the formatter on these files leaves them unchanged. Other files in the project probably need the same pass, so I'll run the formatter over the whole tree rather than only the ones I touch. No new test is needed. The existing conversion tests should pass as they are, since the code should compile to the same result. A formatting check in CI, if the project has one, would confirm the files stay clean.